Several sources no longer match what the project's code formatter produces. In the run summary test, the entries of the `cases` table are laid out by hand in a way the formatter rewrites. The tree should come out of the formatter unchanged, so that a formatting check is clean and later changes only touch content. Tests and program behaviour must stay exactly as they are.

Today each entry in the `cases` table of `FormatsEveryFieldInItsPlace` packs three fields onto its first line: the `RunResult`, the braced counts and the milliseconds. The expected summary string follows on the lines below. An entry this long does not fit within the formatter's column limit, so the formatter puts each element of the braced initializer on its own line. The same drift probably runs through the neighbouring sources: the terminal runner's fork branch, `RunSummary::counts`' aligned initializer, `RunProgress::look`'s ternary `snprintf`, and several long expressions in the console tests.

I could keep the hand layout behind formatter-off markers. That would leave permanent exceptions that have to be defended in every review. Adopting the formatter's output is simpler, and it keeps any future formatting check meaningful.

The main risk is an edit that is not purely whitespace. Every expected summary line must stay byte for byte the same, and so must each counts tuple and the 12345, 99 and 3600000 millisecond values. Concatenated string literals must join to the same text. In the terminal runner, the `_exit(126)` that moves onto its own line must remain the body of the same `if`. Nothing new needs a test. The existing tests should pass unchanged, and a second formatter run should leave the files as they are, which shows the layout is stable.